A MATLAB-style multi-output assignment with a cell range on the left, such as [c{1:2}] = f(x), does not translate correctly. Each cell element in the range should come out as its own output argument of the call, so multiple return values land in the right cells.

Right now, when `expand_cell` sees a constant range after a cell name, it deletes the tokens from `k` to `end` and puts in a comma-separated list of elements built by `insert_element`. When that cell reference is an output target, though, it is already wrapped as `zl::out( ... )`. That wrapper sits just outside the range being replaced, so the result is one `zl::out(` around several comma-separated elements. That is one output holding a list, when the call needs several separate outputs.

I plan to check whether the tokens at `k-2` and `k-1` are `zl::out` and `(`, and whether the token at `end+1` is `)`. If they are, I widen the deleted span to cover the wrapper, and then wrap each element in its own `zl::out(`…`)` using `insert_tokens` and `t.ins`. That keeps the fix local to the place where the range is already expanded. I prefer that to changing how outputs are wrapped earlier, since the wrapper probably gets added somewhere else for all outputs. When there is no wrapper, the behaviour is unchanged. The return value `pos - 1` still points at the last token inserted, which is now the closing paren. A test should turn `[c{1:2}] = f(x)` into two separate `zl::out(c.br(...))` arguments. It should also confirm that a plain `c{1:2}` used as an rvalue still expands the way it does now.